Right now the outage handling reacts to any navigation in the game view. If the game links to a dead site, or a script sends the top frame somewhere unreachable, the app treats it as a portal outage: it shows the outage page and starts retrying. If another site's page loads during a real outage, the retries stop as though the portal had come back. Only the game page's own address should start or end an outage. Failures elsewhere should leave the player's page alone, and the retry schedule should run unchanged while other pages come and go.

Today `PortalOutage` gets three address-less signals: `GamePageRequested()`, `PortalUnreachable()` and `PortalAnswered()`. It cannot tell which page they are about, so the hosts decide. The WebKit host reports `PortalUnreachable` for any out-of-reach error and `PortalAnswered` on any commit from the portal. The Win32 host reports `PortalAnswered` for any completed document that is not its own outage page. As a result a failed link to another site counts as an outage, and another site's page loading ends a real one.

I want the hosts to pass the address they are talking about into every one of these calls. `PortalOutage` can then compare it with the address given to `GamePageRequested` and ignore everything else. I could instead leave the filtering to each host, since each already knows `gameAddress_` or `address_`. But then two or more copies of the same rule could drift apart, and the rule itself could not be tested on the virtual clock. I also rename the success signal to `PageLoaded`. It now means "this address loaded" and no longer "the portal answered", because the outage logic decides whether it counts.

The hosts need changes of their own. In WebKit, a page can commit and still be cut short. So I report success only on `WEBKIT_LOAD_FINISHED`, with a flag that is reset on `WEBKIT_LOAD_STARTED` and set in `OnLoadFailed`. `OnLoadFailed` now always returns TRUE, so WebKit's own error page never appears, and a failure the outage does not explain leaves the current page in place. `failingUri` may be null, so I pass an empty string in that case. In Win32, the failure is handled later through a posted message, so the address has to travel in `wParam` as a heap `std::string` that the handler takes over. If `PostMessageW` fails, the `unique_ptr` still owns the string and frees it. Whether the portal redirects the game page to a different URI, which would make the comparison miss, still needs a look.

The edge cases follow from the timing. During an outage, another site loading or failing must not reset the backoff or fire an early request; the next retry stays where it was. If the game page itself loads while a retry is pending, that ends the outage and cancels the timer. When no outage is in progress, a failure elsewhere must neither show the outage page nor cause a request.

In the tests, `SimulatedView` answers or fails every request with a fixed game-page address, and every existing call passes that address too. A parameterised test keeps the portal down for the first 20 s and does something at 5 s. Another site loading or failing must leave the gaps at 2, 4, 8 and 16 s, meaning requests at 0, 2, 6, 14 and 30 s, with the one at 30 s succeeding. The game page loading at 5 s must leave the single gap of 2 s and no pending retry. A separate test has a failure elsewhere at 1 s while the game plays. It must show only the first request and no outage page across ten minutes.

These tests pin down the rule in the shared logic. The host-side details, such as waiting for a whole load, the null URI and freeing the posted string, are covered only by the reasoning above. They probably deserve a manual check on each platform.